When a GPU draw or tmapGpuUpload refuses and returns -1, nothing says why today: tmapError is left unchanged. A program cannot tell a NULL view from a map that was never uploaded, has been replaced or released, or has no current layer. It also cannot tell an upload with no map from one loaded with the wrong texture mode. Each of these refusals should leave its own error code in tmapError, with tmapErrorString describing it. Programs can then report or recover, for example by uploading again, rather than guessing. The GPU renderer tests should hold the renderer to this.

Today startDraw, the shared prologue of the GPU draw calls, returns -1 on a NULL view. It also returns -1 when tmapGpuPrepareDraw gives back no layer texture, and in both cases it leaves tmapError as it was. The header documents this: "tmapError unchanged" for a refused draw, and the same for tmapGpuUpload with no map or a map not loaded with TMAP_TEXTURES_NONE. The test RefusesWhatItCannotDrawAndLeavesNoGlError encodes that by expecting `unchanged` (tmapError still 42) for every refusing step but the upload with an unknown texture filter. The underlying problem is that one -1 covers several distinct causes, and the program has no way to tell them apart.

I am giving each cause its own code in the public header. A NULL view reuses TMAP_ERROR_INVALID_ARGUMENT, and its comment grows to mention the view. I add TMAP_ERROR_NOT_UPLOADED, TMAP_ERROR_NO_MAP and TMAP_ERROR_TEXTURE_MODE, plus two codes for the map handles coming in alongside. In startDraw I add a small refuse(code) helper that sets tmapError and returns -1. I also split the "nothing usable" case: if tmapGpuCopy.current is false, the refusal is NOT_UPLOADED. Only after that check does tmapGpuPrepareDraw returning 0 mean NO_MAP. Checking the upload state first matters. A map that was released or replaced would otherwise also have no usable texture, and it must be reported as not uploaded, not as missing. Folding everything into INVALID_ARGUMENT would keep the header smaller but would lose exactly the distinction that tells a program to call tmapGpuUpload again.

The edge cases need care. After tmapRelease, a draw reports NOT_UPLOADED. A second upload then has no map and reports NO_MAP. Calling tmapGpuRelease twice and then drawing reports NOT_UPLOADED. For a map without layers, the upload succeeds but the draw finds no current layer, which gives NO_MAP. Decoding a new map over an uploaded one must give NOT_UPLOADED until the next upload. Draws with zero or negative counts still return 0 and leave tmapError untouched, because the count check comes after the refusals. The documented promise of no GL call on refusal still holds, since refuse only writes a variable.

Other things have to change with this. The gpu header's return-value text must list the codes, and tmapErrorString needs strings for the new values. The upload path probably needs matching refuse calls for NO_MAP and TEXTURE_MODE, and that still needs a look in the upload code. The lifecycle comment should also note that tmapGpuRelease and the next tmapMakeCurrent make draws refuse until the next upload.

For the test, I change the expected error in each refusing step. Draws before any upload, after tmapRelease and after tmapGpuRelease expect TMAP_ERROR_NOT_UPLOADED. Drawing with a NULL view expects TMAP_ERROR_INVALID_ARGUMENT, and an upload with no map expects TMAP_ERROR_NO_MAP. The special "a map without layers" branch gains checks for NO_MAP after the layerless draw and NOT_UPLOADED after decoding a fresh map. The steps that succeed keep `unchanged`, which pins down that a successful draw does not touch tmapError.